The band mute/solo logic keeps its own private copy of the three mute and three solo states. That copy can drift from the stored parameters, for example after a state restore or host automation. Then mute and solo follow stale values, and exclusive solo can end up clearing or setting the wrong bands. There should be a single source of truth for these six flags, shared with the parameter store.

Right now BandMuteSolo keeps two private `std::array<bool, numBands>` members, `muted` and `soloed`, and only `handle` updates them. `handleMute` and `handleSolo` read these arrays to decide whether anything changes and which other bands to un-solo or mute. If the parameter store changes a mute or solo without going through `handle`, the class doesn't find out. The early `== on` returns can then skip real changes, and exclusive solo can miss a band that is actually soloed. I'll have BandMuteSolo hold a reference to a six-element `Flags` array owned by the parameter store, ordered low/mid/high mute and then low/mid/high solo. Storing a second copy and syncing it on every parameter callback would just move the drift somewhere else. The private `muted(band)` and `soloed(band)` become accessors that return references, so the `.cpp` only swaps indexing for calls.

The constructor now takes the array, so whoever builds a BandMuteSolo has to pass the store's flags. I still need to check that the array outlives the object. A test should change the store's flags directly and then check `isMuted`/`isSoloed`. It should also check that soloing one band clears the others and mutes the rest when the starting state came from outside.